The object reader refuses every linked Mach-O image as "no object file", and that includes dylibs and bundles. Because of this, data that a shared library exports on macOS cannot be declared. ELF shared libraries and PE DLLs are being taught to yield their data exports, so Mach-O should do the same. Dylibs and bundles should be read for the initialised data they export, taken from the symbol table or, where there is none, from the export trie. A malformed trie should be reported, not trusted. Executables and the other linked types are still refused.

Right now read_macho_object reads relocatable objects into the declarations and refuses executables, libraries, bundles and the other linked types. MachOSection keeps each section's file offset, size, relocation fields and flags, and MachOTables keeps the sections, symbols and string table. Neither tells me where a section lies in the linked image, so an export address cannot be placed in a section. I need to add the section's address and a place to hold a linked image's export trie bytes. I also need stable storage for the names decoded from the trie. Declarations probably hold string_views, so I'm using a deque<std::string>: it doesn't move elements when it grows. The COFF side keeps its DLL export names in a deque for the same reason.

The simplest source is the symbol table. When an export is external, not N_PEXT, and defined in a section that holds no instructions, I declare it as initialised data, with no size because Mach-O records none. Some dylibs ship without a useful symbol table, and for those the export trie from LC_DYLD_INFO(_ONLY) or LC_DYLD_EXPORTS_TRIE is the only record. I'm exposing read_export_trie with the sections and the image base taken from the __TEXT segment's address. Trie addresses count from that base, so a name is declared only when its address falls in a section without instructions, and only for regular and thread-local exports. Re-exports and stub-resolver entries are skipped.

The trie is untrusted input. Its nodes can loop back on themselves or point past the end of the buffer, and both cases get a diagnostic and a false return rather than an endless walk or an out-of-bounds read. Tests should pin down these cases: a dylib exporting both data and a function yields only the data, a trie-only dylib gives the same result, a looping trie is reported, and an executable is still refused.